Several test files each spell out the same German dialog texts from the save and start-up questions, such as the "overwrite anyway" question, as literal strings. When a message's wording changes, every copy has to be found and fixed by hand, and copies can drift apart. Each expected text should be written down in one shared place.

In the killed-start-up test, the check on the second message box compares against a literal QStringLiteral holding "Soll das Projekt trotzdem überschrieben werden?". The save-versions test repeats that same sentence through QString::fromUtf8. The "changed by another session" opening, the interrupted-run sentence and the wait text are copied the same way across the save-edges and start-up tests. I want one shared header, common/ExpectedTexts.h, with constants in a texts namespace, and each test refers to those. Leaving the literals in place and relying on search and replace is exactly what makes the copies drift.

The constants hold UTF-8 bytes, probably plain char arrays, so that the other tests can use them directly as case fields. Wherever a QString is needed I wrap them in QString::fromUtf8, because an umlaut in a QStringLiteral and one in fromUtf8 must give the same text. The check itself stays a contains test on records()[1]. It still sits inside the changed branch after the size assertion of 2, and it still prints the box text when it fails. The assertions on the database content stay as they are. Each file that uses the constants has to include the header.